The recompute pass and its clock-tick benchmark reach through the process-wide shared-variables singleton. That ties a timing measurement, and every caller, to global mutable state. It is also hard to reason about or run in isolation. The benchmark should build its own site, eclipse, contact and time state locally and measure the same work without touching the singleton.

Right now BM_ClockTick pulls zelto::Shared() and resets shared.site. It sets shared.time.TenthsFlag and selects eclipse 51 into shared.eclipse. Each iteration then writes shared.time.CurrentJD and calls RecomputePass(shared). Since RecomputePass now takes the site, eclipse state, contact state and time source as separate arguments, the benchmark has to own those pieces itself.

I build a const default SiteInputs and an EclipseState with its EclipseCatalog set from BuiltInCatalog(), because a fresh EclipseState probably has no catalog and SelectEclipse needs one. I also build a ContactState and a TimeSource with TenthsFlag 1. Then I select eclipse 51 as before. The loop keeps the same structure. It writes time.CurrentJD, formats the clock with JDText, calls RecomputePass with four arguments and advances by a quarter second. This keeps the work being measured the same: one clock text plus one pass per tick. The benchmark should still touch the first contact label so the pass isn't optimised away. Including the right headers, such as the one for TimeSource, still needs a check.